Closing a project while a download is still running forces a stop that can block for a long while, up to the threads' limit, and the window freezes during it. The program should instead show a wait window with a message and keep its windows alive until the stop ends. Tests should exercise the same behaviour.

Today Close calls doc.ForcedStop() directly on the GUI thread whenever doc.run.running is set. That stop may wait for the run's threads, so the window stays unresponsive. I plan to route the stop through the front end. A new default method on IQNAppFrontEnd just calls stop(), so a front end without windows behaves as before. The desktop app overrides it to run the stop on its own thread behind the wait window. The lifecycle also needs a stopping_ guard. While the stop waits, events can still arrive, so a reentrant Close has to return false, and the periodic save has to skip its tick.

The test rig's QuietFrontEnd is in this file. It should wait the same way the desktop does, using RunBehindWaitWindow with default QNTexts and the rig's frame as parent. That means the rig sets frontEnd.window after building the frame. Tests should check that closing during a run returns only after the stop has ended, and that a second Close during the stop returns false.